Joining a text with a number, as in "level" + 12 or a string plus a number, builds the result in two steps: copy the text, then append the number. That costs extra work on a hot path. The result should be built in one step, with the same text and capacity as today.

Today Concat builds a text-and-number pair by constructing an RtString from the left operand and then calling Append with the number. Append goes through PlaceNumber, which can grow the block a second time after the copy already reserved for the text alone. When the number is whole, its text length is known in advance from WholeNumberTextLength, so I can size a single block for text plus digits. The tests compare Capacity, so I grow once for the total. My reasoning is that Reserve(total) gives the same size as Reserve(n) followed by Reserve(total). I then copy the bytes and call WriteWholeNumberText in place. For a non-whole number, meaning a length of zero, I keep the two-step path using Place and then Append, so the output cannot drift.

I keep the const char* overload inline so strlen on a literal folds at compile time. A null pointer maps to an empty text, and the length goes through CheckedLength. Concat takes the new route only when the left side is a text operand and the right side is exactly RtNumber. Tests should check, for texts near block boundaries and for values such as -0.0, 1e10, 2.5 and -0.05, that the text and capacity match copy-then-append and that the terminator is present.